A sprite sheet written from an animation cannot always be read back. A frame whose duration is negative or very large is written out, then the reader refuses it. Any duration that fits a float should read back; only a non-numeric duration should be refused.

Today sheet_unpack refuses a "duration" that is not a number, is below 0, or is above 1e6. sheet_build writes any finite duration, though, so the two sides disagree and a sheet of our own making can be refused on reading. Build also writes the plain "origin" and "duration" members whenever props_find locates the records, whatever their type. Reading them back sets an integer or a float record, so a record of another type would probably come back changed. I will make build emit those members only when the record has the type reading sets, and leave other cases to the property list. On the reading side I will accept any number whose magnitude is at most FLT_MAX. That keeps the cast to float finite, and the !(…) form still refuses NaN.

The table-driven refusal test has a "negative duration" case. Once negative values are accepted, that case is no longer a refusal, so I will replace it with a string duration such as "fast". The test should still pin that the message names "duration" and that the sentinel output is left untouched. A round-trip test for a negative duration and for a non-integer origin record would probably be worth adding as well.